When F1 is pressed, the program should look for a help file in the current working directory before it tries its usual location. That way a user or a test can supply a local help file in place of the default one. Topics from that local file, including accented text, should appear in the help window with the normal help colours.

This is a pty-driven test fixture (ValdoTest) with a working directory Dir. Tests start the program, get past the about box and press keys. An existing test already shows that F1 opens the help topic for the current item. What's missing is support for a VALDO.HLP placed in the current directory, which should win over wherever the help file is normally found. The lookup code probably has to try the working directory first and fall back to the old location. I still need to check that lookup in the source.

The test writes a small help file in binary mode: CRLF line endings, topic markers like >>M:1:1<< and >>M:1:2<<, and a raw 0xA1 byte. In the DOS code page I expect 0xA1 to come out on screen as "í". The test checks that the first line lands at column 11, row 4, and that the accented second line is translated and drawn black on cyan. It also checks that row 6 is blank across 59 columns, which shows the topic stops at the next marker and leaves no stale text. The test needs fstream.